The decoder tests depend on the bmpsuite collection of BMP files in the test data folder. On a checkout or build machine where that collection is not present, the run does not cleanly report the tests as skipped. The suite-listing test fails on its file counts. The parameterised suites have nothing to run over. Every test that reads a suite file fails on a missing file. The same problem affects tests that need the JPEG sample files.

When the data is absent, the run should pass and clearly report those tests as skipped. When the data is present, the tests should behave exactly as they do today.

Today every bmpsuite-based test here takes the files for granted. `ListsEveryFileOfTheSuite` compares `suiteFiles("g")`, `suiteFiles("q")` and `suiteFiles("b")` with fixed counts (27, 43, 20 and so on), so without the folder it fails outright. `KeepsWhatTheWriterNeeds` and `RunLengthFilesCutOffShowWhatWasThere` go through `suiteBytes`. The `CutOffFile` cases do too, and `TheSuitesShortFileShowsItsRowsPresentAndIndexZeroElsewhere` reads through `testDataPath` and ImageMagick. Without the data, each of these fails on a file it cannot open instead of saying why it cannot run.

For the ordinary tests and the `CutOffFile` cases, the fix is a skip at the top of each body that names the "bmpsuite" folder. I'll use the shared test-data skip that the other test files are adopting for "bmpsuite" and "jpeg". That keeps the reason consistent across the project. It also keeps the check at run time rather than in the build, so a machine that gains the data later just starts running them. `CutOffFile` has its file names written into its instantiation, so it still gets instances and needs the skip inside the body.

The parameterised suites are different. `GoodSuiteFile` and `ListedSuiteFile` draw their parameters from `suiteFiles(...)`. With no folder, those lists are probably empty, so there are no instances and nothing to put a skip into. GoogleTest then reports an uninstantiated parameterised test as a failure by default. The right answer is to declare that these two fixtures may legitimately end up with no instances. I'd rather not invent a placeholder parameter just to carry a skip: it would show up as a fake test name and clutter the output. The missing-data message still appears once, because `ListsEveryFileOfTheSuite` itself skips. I'll leave a short comment saying so.

There are edge cases to check. `suiteFiles` must return an empty list, not throw or abort, when the directory does not exist, because it runs during static instantiation, before any skip can happen. That needs a look in its definition. The name-generating lambda for `CutOffFile` currently calls its parameter `info`, the same name `testNameOf` uses for its own argument, although what it receives is info about a `CutCase`. I'll rename it `cut` so the reader doesn't confuse the two. That is only a readability change. The skip must come before any `suiteBytes` call in each test, since those reads are what would fail first.

Other test files need the same treatment. The picture-file test that reads both bmpsuite and jpeg files needs a skip for each folder. The BMP writer check on `pal8badindex.bmp` should use `testDataPath` instead of the raw `PICTRIM_TESTDATA` prefix, and skip before reading. The JPEG encoder, decoder and orientation tests need a "jpeg" skip. The two parameterised djpeg comparisons can skip on their own parameter. The clipboard tests should locate data through the same helper.

To verify, I'll run the tests twice. With the bmpsuite and jpeg folders present, the counts and every per-file result must stay exactly as before. With the folders absent, the whole run must pass, with these tests reported as skipped and no uninstantiated-suite failure for `GoodSuiteFile` or `ListedSuiteFile`.